Nodeweave's command line is barely handled. `--help` and `--version` are not recognised. Bad arguments get no error message. The only option picked out is `--script FILE`, and everything else passes straight through to the program. I want a proper command line that can describe itself, saying that a document (.dmt, .dmw, .dmc) can be given to open at node 1. It should reject bad input with a message and exit status 2, and still support scripted runs.

Today main builds the QApplication and hands app.arguments() to XeProgramStart. XeProgramStart drops the program name, looks for "--script", takes the next argument as the script file and removes both. main then passes start.arguments() to program.run. Nothing reports help, version or errors, and an unknown option silently becomes part of the document arguments. I'm moving argument handling into a shared command-line reader under common/cli. It is described per program by name, title, purpose, usage and an argument help line. XeProgramStart shrinks to taking just the script file. An empty script file means a normal run with real dialogs.

The reader works in two stages. Preparse runs on raw argc/argv before QApplication exists, so help or version can print and return an exit code without starting the GUI. Parse runs afterwards on app.arguments(). On failure main prints Error() to stderr and returns 2, the same status loadScript failure already uses. program.run then receives Arguments() in place of start.arguments(). The other programs' mains, for example scribewell's, probably need the same update, since XeProgramStart's constructor changes. Tests should pin down that help and version exit early, that a bad option gives 2 with a message, and that `--script FILE` is still stripped from the document arguments.